Case files lose their "schedule" and "script" sections on a load/save round trip. A case that defines them comes back without them after saving, so users lose schedule and scripting setup silently. Loading and saving should keep both sections intact.

LoadCase copies a few optional top-level JSON blocks, "flowsheet" and "record", straight into the HostCase, and SaveCase writes them back only when they are non-null. Other top-level keys that LoadCase does not read, unlike "units", are dropped. So "schedule" and "script" vanish as soon as a case is resaved. I'll treat them the same way as flowsheet and record: store them as opaque json members on HostCase, read them only when the key is present, and write them only when non-null. That keeps files that never had these keys unchanged on save, with no empty or null entries added. I'm not parsing them into typed structures here, since the point is preservation and whatever consumes them can interpret them later.

HostCase needs the two new json members, presumably next to flowsheet and record, defaulting to null. A test should load a case containing both keys, save it, reload it, and check the contents are equal. It should also check that a case without them saves with neither key present.